The edit-screen tests for relay teams have grown long and repetitive. Almost every step is followed by two or three separate equality checks on the same moment of state, such as the edit row together with a leg time, or the error flag together with the edit stage. This makes the scenarios hard to read as a sequence of key presses and outcomes. I want these tests trimmed so that each step reads as one statement of what must hold afterwards. Every condition checked today must still be checked, and the behaviour under test must not change.

The three relay tests drive the edit screen through key presses and replies. After most steps they check the resulting state with a run of separate EXPECT_EQ or EXPECT_FALSE calls. Examples are `f.EditRow` followed by `f.lblRelayTime[0].caption` after an Insert, and `f.lblError.visible` followed by `f.EditStep` when a team is accepted. Each of these runs describes one moment. Spread over two or three lines, they make the scenario read like a list of field dumps rather than a story of presses and outcomes. The same tidying is going on in the neighbouring console tests, so this file should match them.

My plan is to fold each run of checks that belong to the same instant into a single EXPECT_TRUE joined with &&. That covers the second-leg and team-total captions after submitting "2500.5", the edit row with the blank leg after Insert, and the row with the total after the two Deletes. It also covers the error flag with the block stage, the confirm stage with the "00:10:00.0 " total, the overflow error with the unchanged fifth leg, and row 10 with leg nine after an Insert at the limit. I leave single checks alone, and checks that carry their own comment. The comment "the total waits for Enter" stays on its own line because it explains that assertion. The two back-to-back `Reply("CR")` calls before the Busy check become a small loop that replies twice. The order and count are the same, and it says "two acceptances" more plainly.

I prefer this to writing a helper or a matcher for "state after a step". A helper would hide which fields matter at each step, and different steps check different fields. Plain conjunctions keep every compared value visible in place. The cost is diagnostics. EXPECT_EQ prints both sides on failure, while EXPECT_TRUE only reports that the expression was false. The settings test next door adds a streamed `<< told` for that reason. Here the values are short literals, so a failing line is easy enough to chase. Streaming the captions can be added later if it proves painful.

One thing needs care. Comparing a caption to a string literal with == works only if `caption` is a std::string or something with a matching operator==. If it were a raw char pointer, == would compare addresses and silently fail or pass. The existing error-caption check builds a std::string by concatenation, which suggests caption is a std::string, but I still need to confirm the Control type before relying on it. The enum and int comparisons (`EditStep`, `EditRow`) are ordinary. Short-circuiting is harmless because every operand is a side-effect-free read.

Nothing outside this file has to change for these tests. The helpers Press, Submit, Reply and ReadTeam keep their meaning, and so does the `kTeamTotalRow` index. I must not drop any condition while merging. Every field and expected string from the separate checks has to reappear in the combined expression, with each of the trailing spaces in the padded captions intact, since those spaces are part of what is asserted.

To trust the result, the three tests should pass unchanged. I would also temporarily break one expected value in each merged expression, for example the total caption or the edit row. That confirms each conjunct is really evaluated and fails the test. It also confirms the loop of two replies still leaves the form Busy until the third "CR" arrives.